The renderer can only clear the swapchain image each frame. It has no real pass structure for geometry, shading, transparency, blur, post-processing and UI, so plug-ins have nothing to draw into. Plug-ins also cannot ask the renderer for pipelines, descriptor sets or samplers. There is also no frame timing: the overlay has no CPU or per-pass GPU figures. The renderer should provide the full set of frame passes, with targets that follow window resizes. It should offer plug-ins those creation services and keep smoothed CPU and GPU timing statistics for display.

Today `Renderer` holds a single `ClearPass pass_`, which `build_swapchain` rebuilds each time the swapchain is recreated. Recording therefore only clears the acquired image. `frame` takes just the submitted counter. A `RenderStats stats_` member exists, but nothing in the header feeds it. Plug-ins can reach the device, memory, commander, staging and params buffers. They cannot get pipelines or descriptor sets from the renderer, and they cannot name a render pass to build against.

I am replacing the clear pass with the seven-pass layout: geometry, shading, transparent, two blurs, post and UI. Render passes depend only on formats, so `RenderPasses` is created once in `create` from the swapchain format and kept in an optional. The fullscreen pipelines need those passes, the params buffer, the reversed-depth setting and the gamma flag, so they come next, also once. Targets and framebuffers depend on the extent, so they move into a new `build_targets`. `build_swapchain` keeps only swapchain, per-image objects and viewport, and its comment should say so. The recreate path will need to call `build_targets` after `build_swapchain`. I still need to check that the old framebuffers are dropped before the targets they point at. Post and UI render into swapchain images, so their framebuffers are per image; the other passes have one each.

For plug-ins I am adding `create_pipeline`, `create_descriptor_set` and `create_sampler`. I am also exposing `render_pass(Pass)`, `targets()`, `stats()` and `reversed_depth()`, so a plug-in can match its pipeline to a pass and its depth convention. Descriptor sets and samplers can be built now from the setup's device and descriptor pool. Pipelines have no resource manager behind them yet, so `create_pipeline` returns a general error for now. I prefer that to a half-built path that would need unwinding later.

For timing, each command buffer writes 16 timestamps into one `QueryPool`. That gives a start/end pair for the whole render and for each of the seven passes. The pool is created with the fence in `create`. `timing_supported_` comes from `graphics_timestamp_bits > 0`, so a queue without timestamp support does not produce nonsense. `frame` gains a `fence_wait_ms` out-parameter, so the time blocked on the fence can go to `take_statistics`. That function takes the frame's start time and the previous one, and reads back this frame's timestamps. `<chrono>` moves into the header because these signatures use steady_clock time points.

There are edge cases in the arithmetic. Timestamps are read as 32-bit values, so the counter can wrap. In `frame_timing`, a span whose end is below its start counts as 0 rather than a huge figure. A non-positive CPU figure is also clamped to 0. `StatsWindows` keeps running sums and publishes them into `RenderStats` every 60 frames for the short window and every 600 for the long one. This keeps the overlay from flickering. It returns whether it published, so the caller knows when to refresh.

Tests should pin down several things. The wrap rule should give 0 for an inverted span. A normal span should convert through the timestamp period into milliseconds. Each of the seven pass figures should map to its own timestamp pair. Publication should happen at exactly frame 60 and frame 600, and the running sums should reset after each publication. Beyond that, a resize should rebuild targets and framebuffers without leaking, and `create_pipeline` should return its error until the resource manager exists.